Channel fields are described twice: once as a fixed list of enumerators, and again wherever the editor panel, CSV import/export and tests map each field to its bytes, label and control. Adding or changing a field means editing several places that easily drift apart. I want each channel field described once, in one table that gives its storage and its human name, and everything else, tests included, should refer to fields by that name. The stored bytes, form behaviour and CSV results must not change. Only the way a field is named and looked up changes.

Today this channels form test reads and writes channel records through GetChannelField and SetChannelField, passing a ChannelField enumerator such as ChannelField::ColourCode, ChannelField::TxTimeout or ChannelField::Dcdm. Its small Field helper takes a ChannelField too, and the header it pulls in for all of this is editors/channels/channel_fields.h. The field panel works the same way. It calls AddFieldRow, AddToggle and AddTrack with enumerators and captures a ChannelField in each frequency handler lambda. So the enum is the key everywhere, and the description of each field is spread across whatever switches on it.

I am moving to a single channel table, reached through editors/channels/channel_table.h. Each field is identified by a lowercase name such as "colour code", "tx timeout", "mode", "admit criteria", "bandwidth", "display ptt id", "dcdm switch", "scan list", "rx ref frequency", "rx frequency" and "tx frequency". GetChannelField and SetChannelField take that name as a const char*. An obvious alternative is to keep the enum and hang a table off it. But that still leaves two things to keep in step, the enum list and the table. Naming fields by the same string the table carries lets the table be the only place a field is declared. In the panel, each control gets a Binding that holds the table entry. Handlers capture a pointer to that Binding rather than a field value, which is why the bindings vector is reserved up front so those pointers stay valid.

The cost of strings is that a misspelt name is no longer a compile error. I still need to look at how the table lookup reacts to an unknown name. It should fail loudly, for example with an assertion, rather than read or write nothing. Otherwise a typo in a test would just compare against zero and could pass by accident. The names in the tests have to match the table exactly, including case and spacing, so "dcdm switch" and not "dcdm".

In this file the change is mechanical. I swap the include, change Field to take const char*, and replace every enumerator with its name. The same sweep has to happen in the VFO form test, the CSV test and its Case struct, the field panel, and probably the CSV code and anything else that still includes channel_fields.h. Whether that header can then go away depends on what else still uses it, which I need to check.

The existing assertions are what should hold the refactor honest. The merged-selection test sets colour code on three channels and checks that only byte 1 of each 64-byte record changes. It also checks that channel 3 keeps a tx timeout of 9 and channel 4 keeps colour code 1. The bandwidth toggle must show on for stored value 1 and store 2 after off and on again. Picking "MS " for DCDM must give a value of 2 and leave bits 0x18 of byte 31 at 0x10. The scan list picked as "Scan B" must read back as 2. Admit criteria "Colour Code " must read back 3 on both an analogue and a digital channel, and switching mode to digital must store 2. None of these expectations change; only how the field is named does.

If the table maps any field to the wrong bits or the wrong codec, these byte-level and value-level checks should catch it. The CSV per-column cases add similar cover for rx frequency, the tones and squelch. I do not plan new assertions here. The point is that identical expectations pass under the new lookup.